The table-status request ("situação da mesa") handles its failures on its own. Every database or answer error is quietly turned into the read-failure answer, and the operator never learns the cause. It also matches the table name by its own quoting, and it repeats the check for a finalized or locked sale of the place instead of sharing it with order taking. The request should fail the same way as the other handlers. The cause should be recorded for the operator, the waiter should still get the read-failure answer, and the table name and blocked-sale decision should agree with the rest of the system.

Right now CheckTableStatus and ReadTablePositions each wrap their queries in a try block, catch DatabaseError and return false. HandleTableStatus checks every return value. It writes through WriteExisting, which only sets an attribute the request already carries. Any false result, or any exception caught by its outer catch (...), ends in WriteReadFailure, which sets status "X" and then mensagem. The cause of the failure is gone by the time the answer is written, so the operator has nothing to go on. The handler also carries its own local copies of WriteExisting, WriteReadFailure and CheckPlaceSales.

I want this handler on the shared failure path. The order code already works this way: it logs the cause through LogRequestFailure and throws a Refusal when the waiter is to read a message. So CheckTableStatus and ReadTablePositions become void and let database errors propagate. HandleTableStatus runs its body inside RunHandler under the name "situação da mesa". Refusals get an empty handler here, and any other exception writes the read-failure answer on the local element. RunHandler probably records the cause before calling that handler, but I still need to check how it logs. The mesa attribute is read with RequiredAttribute, and the answer attributes are written with WriteAttribute. I still need to confirm what those two do when the attribute is missing, and whether that reaches the exception branch. Finding the local element moves to the shared FirstElement helper.

The table name in both queries is currently built with SqlEscapeValue inside a quoted literal. I replace that with session.NameMatches("l.nm_loc", table), so a table name is matched here exactly as it is elsewhere. The sale check becomes a call to FirstBlockedSaleOfPlace with the place's id_loc as a 32-bit integer. It only runs when a place was found, and its status and message replace the ones DecidePlaceState set. The local CheckPlaceSales goes away. The order path and the status request should then agree on when a table's sale is finalized ("V") or locked ("B"). I need to confirm that the shared function applies the same rule: the first sale in order, with a finalized sale taking precedence over a lock. The text of kOrderFinalized and kOrderLocked should also stay the same.

ReadTablePositions clears both outputs up front, as it does today. I now build the position list and the account type in locals and move them out only at the end. That way a failure partway through never leaves a half-built list in the outputs. The format stays the same: pairs of nr_pos_com and id_loc_ass separated by commas, rows with a null id_loc_ass skipped, the trailing comma dropped, and the account type defaulting to "1" when the first row has none. When no rows are found, both outputs stay empty.

There is one behaviour change I should keep in mind. The old code also treated a missing status, mensagem or ambiente attribute as a failure. Whether that still happens now depends on WriteAttribute, which needs a look. Also, the first Recordset is now left to its destructor rather than closed explicitly before the sale query runs. I need to check that the database layer allows a second query while it is still open.

Tests should cover the answers for each state. A table that does not exist gives "N" with kTableNotFound. An inactive table gives "I". A place with a finalized sale gives "V", and one with a locked sale gives "B". A normal table returns ambiente, posisaoAss, tipoConta and pessoas. A request without mesa, and a database error during either query, should both answer status "X" with the read-failure message, and the cause should be logged. One more case should check that a table name with a quote in it is matched, not rejected.